DXF import handles entities far outside the drawing's range badly. An entity lying beyond the range can be joined end to end with entities that lie within it, so one stray coordinate can spoil a chain of good geometry. The user is also not told which entity was the cause. It should be left out on its own, with a note giving how many were dropped and their file lines. In addition, the progress bar should cover the whole import, not only the pass over the file, and Escape should still work while the references are being resolved and leave the drawing untouched.

Today `Made` takes the objects an entity produced and, for the model space, passes them on to be mirrored or otherwise finished. Later `JoinChains(Model)` links pieces that meet end to end. No range check happens at entity level. So an entity with a wild coordinate enters the chain joining like any other and can merge with pieces inside the range. `ReadDxf` already emits a note, "Objekty DXF mimo rozsah souřadnic nebyly načteny", from a later count. That count works on what comes out of the import, not on the entity that caused it, and it has no file line to offer.

I want the check in `Made`, and only when `&B == &Model`, because that is the last point before chaining where an entity's objects are still known as one unit. The objects after `Before` (or from `B.First` when `Before` is null) belong to the current entity. I take the envelope of each with `EnvelopeObj`, scale both corners by `UnitScale` (1 when it is not positive) so they are in millimetres, and test them with `InDrawRange`. If any corner is outside, I delete all of that entity's objects with `DeleteObj` and count the entity. I also record the entity's line, which I have to capture at the start of `Entity` in a new `EntityLine`, because by the time `Made` runs the cursor has moved on. Block definitions are not checked here: their placement comes only with the insert. I leave the existing far count for those cases rather than duplicate it. Lines are kept only up to `MaxErrorLines`, and the note adds "…" when `FarCount` exceeds the stored lines. The log line and a Czech note list the lines, and the note names the range as 1000000 mm.

For the progress bar, `Read` steps `work` against `Cur.Size()`, so the bar is full when parsing ends, and `Resolve` then runs with no feedback and no way to stop. I make the parse step against twice the size, so it fills the first half. `Resolve` gets its own `TWork("IMPORT")` and steps every 1024 items from `size` towards `2 * size`. `size` and the item count are clamped to at least 1 so an empty file or empty model does not divide by zero. On Escape it sets `Stopped` and returns, with a partial `Out` list.

That forces `ReadDxf` to handle `Stopped` after `Resolve` too: it frees the partial list with `FreeObjList` and reports through `ImportStopped`. At the same time, the reader no longer reaches into `MainVars`. Instead of assigning `R.First` and concatenating onto `MainVars.DataStart`/`DataEnd`, it hands the list over with `R.Take(first, last)`. `ImportStopped` drops its `DataEnd` argument, and the drill and G-code readers follow the same pattern. Because nothing was concatenated into the drawing before `Take`, a stop during resolve really does leave the drawing as it was. The `MainVars` include goes and `DrawRange` comes in.

Edge cases I need to watch: an entity producing several objects where only one is far must still drop all of them. An entity producing none must not be counted. A mirrored entity is checked before mirroring, which is harmless since mirroring about the y axis through the origin keeps distances from it. The item loop must still unlink and append exactly as before when not stopped.

A test should load a DXF with two lines meeting end to end, one of them reaching beyond the range. It should pin that the in-range line is imported alone, that `FarCount` is 1 and that `FarLines` holds that entity's line. It should also check that the note shows "…" once there are more far entities than the line limit. A second test should simulate Escape during resolve and confirm the result holds no objects and nothing leaks.